Form fields on a page can hold lone surrogate halves and NUL characters. The command-line tool's save and compare round trip has to keep these values exactly as the page shows them. A saved set should store them in a form I can read, such as "x\uD800y" with escaped="1". Comparing that set against the same page should then report " -> OK" and exit with 0.

A page can put 'x\ud800y' in an input and '\udc00\u0000z' in a textarea. Neither is valid Unicode. The snapshot reader now has to bring such escapes through as written, keeping each UTF-16 unit, because otherwise a decoder could replace or drop the halves and NUL could end a C string. What I still need to check is the CLI's side: that the saved XML writes these units escaped, as \uXXXX with upper-case hex, and marks the value escaped="1". The compare step must then read the stored value back to the same units, so that it equals what the page reports. If either side normalises the text, for example to U+FFFD or by cutting at NUL, the save can still succeed while the compare reports a mismatch. That is the failure I want to catch.

I'll add a CLI test that serves a small form. Its script sets one input and one textarea, because both field kinds go through the save. The test runs "save" and asserts that the stored XML holds the exact escaped text for //f/a and //f/b with the right atttype. It then runs "compare --data" with the saved name against the same page and expects exit 0 and output ending in " -> OK". Covering both the stored bytes and the round trip pins down the format and its equality.